Apple Mail exports nest a mailbox's sub-mailboxes inside its own .mbox bundle, for example Archive.mbox/Child.mbox/mbox, and further levels below that. Today those nested mailboxes do not show up as children of the bundle. The tree should list them under their parent, whether the store is opened at the folder holding the bundle or at the bundle itself. Children kept in a plain folder beside the mailbox must still merge with them. A bundle with no mail of its own but with mailboxes inside should appear as an empty parent. An empty bundle should not appear at all.

The tree scan already handles the layout mbox tools use. A mailbox such as Archive gets its children from a same-named folder beside it, and existing tests pin that down, including that the root mailbox is not listed again as its own child. An Apple Mail bundle is a directory ending in .mbox that holds an mbox file. It can also hold more .mbox bundles. I expect the scan reads the bundle's mbox file and stops there, so nested bundles never become children. That part of the scanner still needs a close look before I change it.

I want the bundle's contents treated as a second source of children, merged with the beside-folder ones under the same parent. A separate branch for Apple exports would be the wrong fix. A user can have both layouts at once (Archive.mbox/Child.mbox and Archive/Beside.mbox), and the mailbox should end up with one sorted child list, Beside then Child. The recursion has to go all the way down, because a grandchild bundle inside a child bundle is just as common. Opening the store with the bundle itself as the location should give the same Archive, Child and Grandchild tree. So the rule that applies at the root needs to be the same code path as the rule for nested folders, not a special case.

There are edge cases. A bundle with no mbox file but with mailboxes inside, like Holder.mbox, should still be listed as a mailbox that reads as empty, with Held under it. Dropping it would hide Held. A bundle with nothing in it, like Hollow.mbox, should be skipped like any other non-mailbox. It must not add a bogus entry to the root list.

The test builds both layouts plus Holder and Hollow. It loops over the two open locations, and for each it checks that Archive, Child and Grandchild exist and that Child's message parses to the expected header and body. From the parent location it also checks Archive's merged children, the exact root names (Archive, Empty, Holder, Inbox, Loose), Holder reading empty, and Held having one message.